The check that refuses an unusable mesh answer (plane, plate or shell) is written inline inside the surface solver's statics path. Bar models already get a shared verdict from the static check. Mesh answers should be judged by the same check and the same tolerances, with the same refusal wording, so that every solver that produces field results can reuse it.

Today SurfaceAnalysis::Statics tests the field results itself. It asks FieldReport::NonFinite for values that are not finite numbers. It then compares Residual and Imbalance against StaticCheck::ResidualTolerance and BalanceTolerance, and builds the failure text in place. StaticCheck already owns those tolerances and offers Verdict for bar models, which returns an empty string when the answer holds. So the mesh rule belongs beside it as FieldVerdict(const FieldResults&). It keeps the same shape: empty means accepted, otherwise the reason with its likely cause. The caller is left with a single empty-string test. The order stays as it is, non-finite first, because NaN compares false against the tolerances and would otherwise slip through. The messages and their 3-significant-digit formatting have to stay word for word.

StaticCheck.cpp needs FieldReport.h, and the header needs FieldResults.h. Nearby, the wording and the principal-value helper are duplicated in several places and could be shared too. The continuum solver might also want FieldVerdict, but that still needs a look. A test should pin three cases: a NaN result gives the "not finite" message, a residual just over the tolerance is refused, and values exactly at the tolerances give an empty string, since the comparisons are strictly greater-than.